Wiring the main window has become fragile. The application hands it a long positional list: config, link, reporter, documents, settings, a separate settings path, choices, a send callback, and more. The window then copies most of these into its own context for the setting dialogs. The communication settings dialog also takes the settings, their path and the reporter as three loose arguments.

Adding a dependency for the dialogs means touching several places. A misordered argument is easy to miss. I want the dialog context built once by the application, by name, and passed through the window unchanged, with the settings and their file kept together.

Today `MainWindowServices` is an aggregate of references and callbacks that `Application::Start` fills with one long brace list. The `MainWindow` constructor then builds `dialog_context_` from those same members, in order, and adds a lambda that calls its own `ConfigChanged`. So the dialog wiring is described twice: once positionally in the application and once positionally in the window. The settings path travels on its own beside the settings. That is why `CommSettingsDialog` takes settings, path and reporter separately, and why the tests set `context.settings_path` by hand.

I will make `DialogContext` a member of the services, named `dialogs`, and drop `dialog_context_`. The application builds that context from the parts that differ in type and sets the rest by name, such as the send callback. The window then reads `services_.dialogs.config`, `.link` and `.reporter` wherever it used the flat members. `RunSettingDialog` passes `services_.dialogs` directly. The one thing only the window can supply is its own `ConfigChanged`, so the constructor assigns `services_.dialogs.ConfigChanged` itself. Keeping a second copy of the context in the window would only bring back the duplication.

Order matters here. `panel_` is initialised from `services_.dialogs.config`, so `services_` must stay declared before `panel_`, as it already is. `ConfigChanged` is set in the constructor body, so the callback is empty until then. Dialogs only run later from command handlers, so that gap should be harmless. The settings and their path become one settings object that `CommSettingsDialog` takes, alongside the window and the port control. In the application, `settings_` turns into that object, loads through `Load()`, and `ChooseDevice` reads its `values()`.

I am also removing the window's writes to `link.ReaderRunning`: setting it to 1 in the constructor and back to 0 in `ExitApplication`. The reader's lifecycle should own that flag, not the window. I still need to check that the serial start and stop paths set and clear it. Otherwise the reader loop and `LinkWatchdog` may see a stale value. `ExitApplication` keeps stopping the watchdog and calling `stop_reader` before quitting.

Other parts need updating too. The header loses the flat members and the `reporter.h` and `serial_settings.h` includes, and `Application::Start` is rewritten to fill the services by name. The dialog test fixture needs a settings path, and the test's `CommSettingsDialog` calls change to the new form. The tests should show four things. A communication choice is written to the file at once. A failed write to an unwritable path still produces the warning "Can't save the settings file /proc/version/qrv.ini". The answer-pace choice is saved to the store's path and read back by the maintenance read dialog. The port list still marks an unplugged stored device as not present. It would also be worth checking that a change made in a setting dialog reaches the window's `ConfigChanged`.